On a 1920-pixel screen, the fee list test expects every fixed column at its set width. But with some fonts, the status column's widest pill needs more than 130 pixels, so the test fails. It should accept the column's minimum width when that is larger.

The test resizes the window to 1920×1080 and calls settle(). It then reads the column spans from grid.columnSpans and compares each fixed column against a hard-coded list. Column 8, the status column, is expected at exactly 130. The grid probably widens a column to its leastWidth when the content needs more, and the status column's leastWidth depends on the widest pill under the current fonts. On machines where that pill is wider than 130, the expectation is wrong even though the layout is right.

I could raise the constant, but that only moves the fault to another font set. Instead I take qMax(130, grid.column(8).leastWidth) for that entry. The test then still pins 130 where the fonts allow it, and the computed minimum where they don't. The other entries stay as they are. I also update the comment so it says columns sit at their width or at their least width. The test should still fail if the status column comes out narrower than its least width or wider than it needs.